Evaluating sampled (Type 0) functions is slow when they are used as tint transforms for DeviceN images, because every output sample is assembled one bit at a time, even for common 8- or 16-bit tables. Images with such colour spaces take far longer to draw than they should. Common sample widths should be read faster, with results identical to the current ones, including for short or truncated sample data.

Right now `Evaluate` builds each of the `n` output samples by looping over `sampleBits` bits. For each bit it computes a saturating position, checks it against `dataBits`, and shifts one bit out of `Data`. Bits past the end read as zero. This runs for every output of every evaluation, and a DeviceN image probably calls it once per distinct colour. For the usual byte-wide samples most of that per-bit work is wasted.

I'll add a byte-wise path, but only when it cannot change any result. The sample width must be a multiple of 8, `offset` must be byte-aligned, and all `n` samples must lie inside the data. I decide this once per call, not per sample. Testing `offset <= dataBits` first keeps `dataBits - offset` from wrapping. Once every bit is known to be in range, no per-byte bounds check or saturation is needed. Anything else keeps the existing bit loop unchanged: 1-, 2-, 4- or 12-bit samples, and tables whose last samples run past truncated data and must be zero-padded. `offset` still advances with `SaturatingAdd`. I'm not attempting a general unaligned fast path, because the gain lies in the common widths and the bit loop already handles the rest correctly. Tests should check that 8-, 16- and 32-bit tables give the same outputs as before. They should also cover a table cut short mid-sample, which must still read zeros, and a sub-byte width.